The parser accepts literals that strict code forbids and says nothing about them. These include legacy octal escapes in strings, \8 and \9, malformed \u escapes, legacy octal numbers like 017, decimals with a leading zero like 08, and misplaced `_` separators. Modules are strict code, so each of these should be reported with a clear message that points at the offending bytes.

Today cook_escapes only returns false on a bad escape, and the string literal parser then quietly keeps the raw body, on the assumption that legacy octal escapes are valid outside strict code. That assumption is wrong for modules. read_unicode_escape returns -1 for every fault without saying which one. Numeric and bigint literals are never checked after lexing. I want the lexer header to carry a small LiteralError with a message and start/end offsets into the checked text. cook_escapes takes an optional pointer to one, so existing callers are unaffected. A separate numeric_literal_error returns an optional fault for a number's raw text. The parser adds the token start, plus one for the opening quote in strings, and reports through error() so that parsing continues.

For \u{...}, the digit accumulation should saturate rather than bail out early. That lets me tell an empty escape, an out-of-range value and a missing '}' apart. \uXXXX needs a bounds check on each digit, because the up-front length check goes away. Legacy octal errors are given a \x suggestion. Tests should pin the message and span for each escape and number case, and they should confirm that valid escapes still cook correctly.